When a screen or cell definition fails to load, the app writes a line to stderr every time the load is tried. A list builds a cell for every row, so one broken cell definition fills the log with the same line. Launch already names damaged bundle files, and the screen then repeats the complaint when it opens. Text taken from the file, such as a bad class name, goes out raw, control characters included. Each failing definition should be reported once per process, with control characters escaped, and not at all when launch has already named it.

Today every caller of the interface loader handles its own failure. The chart screen, the info screen helpers, the view-controller helper, the launch code for MessageView and the object list cell each call fprintf with "name: message". Nothing remembers what has already been said, so a cell definition that fails on every row says so on every row. The message can quote the definition's own text (for example an unknown class name), and that reaches the terminal as it is. Launch reports bundle faults through its own report, and the same broken file is then complained about again when its screen loads.

I want one reporting point in InterfaceLoader that all those callers use. reportFailure keeps a set of names already reported, returns early when the name is already in it, and otherwise prints name and message through printableText so control characters come out escaped. setNamedAsDamaged puts a name in the same set without printing, so launch can mark the definitions its fault report has already named. One set for both cases keeps the rule simple: whoever names a definition first speaks, and nobody repeats it. I choose this over deduplicating at each call site because the callers differ only in their fallback text ("no view", "no content"), and keeping memory in five places would drift.

Launch also needs to tell whether a definition file is damaged without building its objects. That is probably why the fault finder wants a text-only check. So I move the two structural checks in loadChecked, not valid JSON and no "objects" array, into a shared parseDefinition that returns a discarded value and a fault string. definitionFault exposes that fault and gives empty text for a structurally sound definition, even one whose classes are unknown, because those fail only when the objects are made. loadChecked keeps its "file: fault" message form. The chart screen, the info screen helper and the object list cell can drop their cstdio includes. The launch side has to collect the damaged screen names and call setNamedAsDamaged for each, and that wiring still needs a look in the fault-finding code.

A test should pin down several things. Repeated reports for one name print exactly one line. An unknown class carrying a BEL character comes out as an escaped \x07. A name marked as damaged prints nothing. definitionFault returns "not a JSON text" for truncated input, "no list of objects" when objects is not an array, and empty for a well-formed list with an unknown class.